When the request gate releases its hold, it unblocks the stop signals unconditionally. If the program was started with some of those signals already blocked, for example by a parent process or wrapper, they end up unblocked. Releasing the gate should restore whatever signal mask was in effect before the hold.

In CatchStopSignals the gate callback builds the StopSignalSet and calls pthread_sigmask with SIG_BLOCK when held and SIG_UNBLOCK when released. SIG_UNBLOCK does not know what the mask looked like before, so any stop signal that the launcher had already blocked becomes unblocked after the first hold/release cycle. That silently overrides a choice made outside the program. The fix is to keep the previous mask returned by the SIG_BLOCK call and put it back with SIG_SETMASK on release. I store it in a function-local static because the callback is a captureless lambda with nowhere else to hold state.

This assumes holds do not nest and that hold and release happen on the same thread, since pthread_sigmask is per thread. A nested hold would overwrite the saved mask with one that already has the signals blocked. I still need to check how SetRequestGate calls this callback. A test should start with one stop signal pre-blocked, hold and release, and check that the signal is still blocked afterward while the others are not.